The Network page source no longer matches what the project's formatter produces. Some statements run past the column limit, such as the Open plan file chooser call and the tree item creation in EnsureItem. Others are wrapped early into ragged continuation lines, such as the Read all error message, the compare summary, the report row and the time column. Every formatter run then rewrites this file, which buries real edits to the Network tab under layout noise. The file should be laid out exactly as the formatter wants, with no change in behaviour.

The Network page code works. The problem is only its layout. The formatter rewrites two kinds of spots. In the first, a statement sits on one line that is probably just over the column limit. Examples are the m_chooseFile call in OpenPlan and the ternary that creates a QTreeWidgetItem in EnsureItem. In the second, a statement was hand-wrapped at points the formatter would not choose. Examples are the Tell call in ReadAll, the chained arg calls that build m_summary in Compare, the ReportRow initializer in Report, the ForEachModuleId lambda in RefreshTree, and the kTime setText call. Until these match, any edit here comes back with unrelated whitespace churn.

The fix I want is to take the formatter's output as it is and not hand-tune it. Several of these spots could be made shorter by pulling a local out. The hh:mm:ss time string is built the same way in Report and RefreshTree, so a small helper for it would be tempting. The Read all message could also move into a named constant. I am leaving those alone. They change the code's structure, not just its layout, and this file should stay a layout-only change so it is easy to review and cannot alter behaviour. If the duplicated time formatting is worth sharing, that belongs in its own change.

The new layout follows one pattern. When a whole expression fits on the continuation line, the formatter breaks right after the assignment's equals sign. It does this for the file chooser result, the new tree item and m_summary. When a call's arguments don't fit, it breaks after the opening parenthesis. The Tell call in ReadAll gets the message and arg(Q(error)) on one line and true on the next. The lambda passed to ForEachModuleId collapses onto one line after shown. The ReportRow braces open a block with the four text fields on one line and the time ternary on the next. In the kTime setText call, the ternary branches each move onto their own line, indented under value.when. None of this changes the order in which anything is evaluated.

I need to check that nothing else moves along with the whitespace. The Read all message text, including its newline and the %1 placeholder, must stay byte-for-byte the same. So must the compare summary wording with %1 and %2 fed by differences.size() and planned, and the "hh:mm:ss" format. The conditions in Report that pick which rows count are untouched context. So are the tint loop and the tooltip in RefreshTree.

Other files that the formatter wraps differently probably need the same treatment at the same time. That way one formatter run leaves the tree clean. The report writer's HTML table row and its html.write condition are candidates. The PlanWrites work, where a plan of edits falls back to the site's module IDs, is separate behaviour and should be judged on its own.

For tests, nothing new is needed for this file beyond showing that behaviour is unchanged. The Network tab test that clicks through Read all, Compare, Write and the report should still pass. It exercises the Compare summary, the tree's value, plan, state and time columns, and the report rows. Those are among the spots being rewrapped. Running the formatter again over the file afterwards should produce no changes, which shows the layout has settled.